In the expenses window, if a save's reply from the server is lost, the payment label still shows a payment status even though we don't know whether the save (and its cash payment) happened. It should show nothing until the outcome is known, and then show the real status.

Right now MostraSituacaoPagamento clears lbPagamento only when qyDespesa is closed or empty. Otherwise it fills the label from the current row. It runs only on currentChanged. Suppose an expense paid from the cash is saved and the commit's reply is lost while the server is out of reach. The dataset stays in Insert and the label keeps claiming a payment status we cannot vouch for. When a later ✓ finds the write already done, the state changes but the current row may not, so the label is never refreshed.

So I add hasUnsettledWrite() to the clearing condition. Its exact meaning, an unanswered save is pending, is something I still need to check in DataSet. I also connect stateChanged to the same slot so the label refreshes as the dataset leaves Insert.

A test should cover two cases for a lost commit reply. If the server answers afterwards, the label reads "Pagamento realizado". If it stays out of reach, the label is empty until the next ✓ reports the save as done, and then it reads "Pagamento realizado". In both cases there should be one expense and one cash row.